Report items that print the current date or time (Date, Time, DateTime system variables) freeze the moment the report was laid out. When a page is printed or exported later, it should show the time it is actually printed, so a printing date in a footer stays truthful.

Today systemVariableText formats options.now straight into the page's text for Date, Time and DateTime. The resulting display list is immutable, so a page laid out once and printed later still carries the layout moment. To fix this, the engine has to record, per text item, enough to make its text again. That means the variable, the display format, the alignment and whether a fixed box clips it. The painter can then redo the text at print time. I'm moving the formatting into ClockItem::textAt so layout and painting share one function and can't drift apart. Each distinct clock is interned in PageResources::clocks, and its index is stored in the spare flag bits of DisplayItem. This beats adding a field to every display item.

The engine side is small. ItemInfo gets a clock index that defaults to -1, emitText passes it on to addText, and clockOf builds the ClockItem from the ReportItem. Only a few bits are free in the flag, so internClock returns -1 once kMaxClocks is reached, and those extra items simply keep their laid-out time. I still need to check where info.clock is filled in. The fallback-font path in addBufferedText probably doesn't set the flag yet. A test should lay out a page, then paint it with a PrintClock set to a later moment and check that the later text appears. It should also check that an item past the clock limit still prints its layout time.